When a file has to be written in place (it has other hard links, is a mount point, is held by another program, and so on), a writer killed midway leaves it half new and half old. The old bytes sit only in a stray temporary that nothing restores. Two programs can also write the same file in place at once and interleave. Reserving room can grow the file with zeros before any real byte is written.

An interrupted in-place write should be undone automatically by the next replacement in that folder. A second writer should wait a few seconds and then be refused. Reserving room should leave the file's length and bytes untouched.

Today `KeepOldBytes` copies the file's old bytes into a second `Scratch`, `old_`. That scratch lives beside the file, or in the system temporary folder. Commit calls `File::Reserve`. On Linux that calls `fallocate` from offset 0. Where that is not supported, it writes zeros past the end. On Windows it sets the allocation and then `Resize`s. That is why `reserved_` notes "the file may have grown". After a failure `PutBackOldBytes` restores the old bytes, but only while the process lives. A kill leaves a temporary that does not say which file it belongs to or how long that file was, and nothing looks for it.

I am replacing `old_` with a `Journal` (journal.h) that holds the old bytes and is on the disk before the first byte changes. The `Replacement` constructor will recover journals in the target's folder and in the system temporary folder, keyed by `tag_`. The helpers `IdentityOf`, `IsPrivateFile` and `AbsolutePath` let a journal probably name its file unambiguously. They also let recovery skip a journal that another user could have written. The write helpers `WriteAll` and `CopyOver` move out, probably to byte_copy.h, so the journal can use them too. `Reserve` becomes `Reserve(size, held)` plus `Unreserve`. It takes room without changing the length. Where the file system cannot be asked, `held` is false and `ReserveBeside` fills a separate `reserve_` scratch with zeros in `kZeroPiece` pieces. Growing the file itself would leave a grown file behind after a crash. `LockNow` gives the writers' lock. It returns InUse even against another opening in this process, and the replacement retries for a few seconds before refusing.

Tests should cover several cases. Kill a writer after the journal is on disk and partway through the copy; the next replacement in that folder must restore the exact old bytes and length. A journal owned by another user, or whose file identity no longer matches, must be left alone. A second writer must be refused after its wait. The file's length must not change after reserving.